The server tests only run against SQLite, so the PostgreSQL backend and the case of several server processes sharing one database go untested. When a throwaway cluster is named in an environment variable, every server test should run on PostgreSQL, with a check that two processes share one table.

Today ServerProcess takes its options once, in the constructor, and the test fixture builds it with those options before SetUp runs. To point every ServerApi test at PostgreSQL I need to add `--postgres <conninfo>` after construction but before Start. So I give ServerProcess a way to append options, rather than rewriting every fixture constructor. Each test also needs its own database, so leftover rows from one test cannot leak into the next. In this header I declare a helper that reads POGWIN_TEST_POSTGRES, creates a fresh database, and returns its conninfo. It returns "" when the variable is unset, or when it cannot connect or create the database.

Database names have to be unique across the parallel test binaries that share one cluster, so I build each name from the pid and a counter. If POGWIN_TEST_POSTGRES is set and no database comes back, the test should fail loudly rather than quietly fall back to SQLite. The new test starts a second process on the same database. It checks that a session made on one process is accepted by the other. It also checks that when both accounts send the same record to both processes at once, exactly one gets 201, the other account's two get 409, the winner's second copy gets 200, and both tables total 6. Under SQLite the test skips.